When the Excel 2007 (xlsx) file type is chosen for an export, the rule for the written file name lives in the manager page rather than with the sheet writer. That makes it hard to test alongside the legacy rule. Make the export name rule for both file types one tested rule: a name already naming a spreadsheet in any letter case stays, and other names get ".xlsx".

Today TfrmBaseManager::ExportTarget decides the written name. For the 2007 type it appends ".xlsx" unless the chosen name contains ".xls" in any case. Otherwise it defers to TSheetWriter::ExportFileName, which appends ".xls" case-sensitively. The rule is split across the GUI class and the writer, and the xlsx half has no test next to the legacy one. I'll add an overload, ExportFileName(chosen, xlsx), to the sheet writer. ToExcel will call it directly, and ExportTarget and its declaration go away. I'd rather do this than keep the helper static on the page, because the name rule belongs with the writer and can be tested without the page.

The legacy path must stay identical. So the existing data-driven test also checks ExportFileName(chosen, false) against the same expected names. A new test pins the xlsx cases: "/tmp/a" becomes "/tmp/a.xlsx". "/tmp/a.XLSX" and "/tmp/a.xls" stay as they are, showing letter case is ignored and ".xls" counts as already named. "/tmp/a.csv" becomes "/tmp/a.csv.xlsx". The existing-file check in ToExcel keeps comparing both the chosen name and the target.